The leveling workbook import has two problems. When tables are closed it shows an English message that differs from the rest of the Serbian-language interface and does not name the leveling table. It also repeats the batch-number prompt from the leveling run. Both entry points should ask for the batch the same way, and the closed-table message should name f_nivelacija.cds.

Today LevelingExcelImport checks tablesOpen. If that fails, it tells the user in English that the database is not open. Otherwise it asks "Upis robe u  kasu" and parses the answer with wholeNumber. If parsing fails, it shows "Pogresan unos broja nivelacije - pokusaj ponovo" and returns Failed; otherwise it builds ExcelImportDialog. IzvrsiNivelaciju asks the same question with the same code. The two copies could drift apart. I am moving that prompt into askLevelingBatch in the leveling code and having both callers use it. It returns Done with the batch filled in, Cancelled when the user dismisses the input, or Failed after the bad-number message. The import forwards any outcome other than Done unchanged, so its results match what it returned before. This file then needs the codelists/leveling.h include.

I am considering a helper that returns std::optional<int>, but it cannot tell a cancel apart from a bad answer. Using an Outcome plus an out parameter keeps that distinction. In IzvrsiNivelaciju the filter now formats a plain int instead of *batch. The closed-table text becomes Serbian and names f_nivelacija.cds. Tests should check three cases for the import: a cancel returns Cancelled, a non-number returns Failed with the message, and a valid number opens the dialog with that batch.